Several places that write to clinic data (recall status and due dates, the patient register, the last-login stamp) build their own UPDATE statements by hand, each repeating the clinic_id condition. The db layer should offer a clinic-scoped update, so that a write made for one clinic's staff can never touch another clinic's row, the same way scoped reads already behave.

The header already has Scope and a scoped select that adds clinic_id = ? to every read. The only update takes a key column and key with no clinic at all. Because of that, callers write raw SQL. set_status checks recall column names itself. save_register_fields lists 21 columns by hand. finish_sign_in orders its WHERE as id then clinic_id. Each one is a place where the clinic condition could be forgotten or a column name could go unchecked. I'll add an update overload that takes a Scope, and move Scope above the update declarations so the overload can name it. In the implementation, I'll move the SET-building code into a shared helper that takes a WHERE fragment and its params. The unscoped update then passes key_column = ?, and the scoped one passes clinic_id = ? AND key_column = ?.

Both overloads still call known_column on the key. An empty Values list still returns 0. Callers switch over: recalls, the patient register (which filters patient_values down to its allowed columns), and login. The test should show that a scoped update for the wrong clinic changes 0 rows, that the right clinic changes 1, and that the new value can then be read back.